The comment above `ildaDefaultPalette()` cites the palette's source only loosely, as the "ILDA Image Data Transfer Format Specification". It should credit the source plainly, naming the International Laser Display Association and the document's appendix and revision, so readers can find the reference.

Right now the comment over `ildaDefaultPalette()` calls its source the "Suggested Default Color Palette" of the ILDA Image Data Transfer Format Specification, revision 011 (2014), Appendix A. It then lists the anchor indices: 0 red, 16 yellow, 24 green, 31 cyan, 40 blue, 48 magenta, 56 white. The facts are correct, but the attribution reads as an aside instead of a clear citation. The acronym ILDA is never expanded, so a reader who doesn't know the field has nothing to search for.

I plan to open the comment with "Source:", spell out International Laser Display Association, and keep the appendix, revision and year. The description of hues and indices stays the same, and so does the note that most palette-less files, the ILDA test pattern among them, assume this palette. This is a comment-only edit, so the table and the function's behaviour don't change and there is nothing new to test. Other places in the project that cite the same specification probably deserve a look so their wording matches.